When a clone adapter (one that refuses ATI or ATRV) loses a reply and the link then falls behind, late replies can be paired with the wrong line. A given-up probe's banner, voltage or "?" may be taken as a later read's answer. Or the session may keep waiting for a given-up probe's banner after the point where it can no longer come. The result is wrong DTC reads and connections that stall or fail. Once every line sent before a given-up probe has had its reply, the next reply should either be that probe's answer or show that the answer will never come. A "?" from such a probe must never count as a later line's refusal.

Today the pairing keeps a given-up probe's banner or voltage awaited until an answer comes that only a later line can have given: a vehicle request's own positive answer, a banner or voltage while no earlier one of that kind is owed, or a setting's "OK" while no other setting's is. An "OK" that passes an older owed setting proves nothing, so the wait goes on. The existing tests encode this. After ATSH7E2's "OK" the next probe's banner is tooMany. When another ECU's exact answer arrives late from a lost line, the next banner is also tooMany before the probe gets its own. A "?" out of step is read as refusing the line just sent, save for a request asked again behind nothing but its own first ask.

Both rules are wrong once the adapter answers strictly in order. After every line sent before a given-up probe has been answered, whether placed to it or passed by a later line's reply, the very next reply is that probe's own answer if it is of the probe's kind. If it is not, the probe's answer is never coming. Holding the wait open longer lets a genuine current banner be thrown away as tooMany. Also, a clone refusing ATRV answers "?", and when that "?" arrives late it currently refuses an innocent later line. So the pairing must track what each given-up probe still waits behind, and treat a "?" as a given-up probe's when that probe could have given it. I am moving this into a separate given-up-probes tracker, because the bookkeeping now depends on position as well as kind.

In this test file I flip the two expectations to current. I add a pairing case where a probe is forgotten past maxOwed while an earlier 010C still awaits its reply: the late "7E8 03 41 0C 20" is late, and the banner after it is tooMany, never taken by an owed setting. I also add a case where a line is kept owed after only another ECU's message answered it: the probe lost after it is awaited only until the next reply, so after a late "NO DATA" the banner is current.

The DatasheetAdapter needs a new stalled fate. It holds that reply and every later one. From the second line after the stall on, it releases the oldest held reply as each probe comes. On the first line that is not a probe, it releases all of them at once with that line's own reply. While the stall is active, the link's entry point routes every line through it. I also give the adapter a negative answer for 22F1C2 (7F 22 31), so a late negative response can be told apart from a late NO DATA.

The new scenarios cover clones refusing ATRV or ATI in which a held read's answer comes late and the probe after it is lost. The read is asked again and gets its answer. Another read is then lost, and the following 22F18C still gets partNumber rather than the given-up probe's leftovers. The stalled cases check that after a lost read the next header is not sent at first, because no probe has been answered. Later, the burst carries the given-up probes' replies, including a "?", and the resent header and the read get their own answers. I also cover a code read after a stall: the first query is silence because it is not sent, and the second returns storedCodes. The expected line sequences and the counts of fruitless waits pin down exactly what goes out on the wire.

Edge cases to watch: a refusal counted as a given-up probe's must leave the current line waiting for its own reply instead of being refused. A forgotten probe evicted by the maxOwed bound must keep its position relative to the older line, which is probably why lose now takes the whole Owed entry. Resets left unanswered must be recorded with their ID as well. A connection-level test with a scripted car that stalls in the same way should confirm that the ECUs and DTCs match a clean run.